When the builder process finishes, the handoff still waits out the current sleep slice and the next poll interval before noticing. It should react as soon as the builder ends, so runs finish promptly. Systems that cannot report process end should keep today's behaviour.

Today AwaitEnd loops until the time limit. It calls EndOf only when now reaches next_look, and next_look moves forward by poll, which is settings.poll_ms but never less than kLeastPollMs. Between looks it sleeps for the least of kRepaint (50 ms), the time to next_look and the time left before the limit. A builder that exits just after a look therefore goes unnoticed until the next poll comes around. I want the process-handling header to offer a way to sleep that ends early when the process ends. On Linux I get a pidfd from the pidfd_open syscall and poll it for POLLIN. When that syscall fails the fd stays negative, and Sleep falls back to an ordinary sleep_for and returns false.

In AwaitEnd, a true return sets next_look to now, so EndOf collects the process on the next pass. The existing polling stays in place as the backstop. poll takes whole milliseconds, so I round the remaining time up with ceil. Rounding down would give a zero timeout and a busy loop just before next_look. The watch holds an fd, so copying has to be deleted and the destructor closes the fd. Tests should check that Sleep returns true soon after a child exits, returns false after the full duration while the child runs, and that AwaitEnd returns well before poll_ms when the child exits quickly.